The property handlers for the Qt-backed window objects (label, movie, list box, socket, and probably others) refer to properties by bare integers such as 8, 13, 14 and 21 in their valid-property tables and in the GetProperty/SetProperty switches. Nobody can tell which property a case handles without looking the number up, and a wrong number would go unnoticed. The handlers should name each property so that the code reads for itself and every class uses the same id for the same property. The ids and the behaviour must not change at all.

Today QwiLabel::ValidAtThisLevel marks properties 21 and 13 as valid. GetProperty handles 8 (the caption, returned as translated text) and 13 (style, built from the alignment). SetProperty handles 8, 13 and 14, where 14 decodes a colour pair. The same numbers recur in other classes. QwiMovie uses 13 for style and clears 21, QwiListBox uses 13, 12, 14 and 21, and QwiSocket has a long list of mostly three-digit ids. Because each file repeats the literals independently, they can drift apart, and one case can't be matched to the same property in another class.

I will put named constants in one shared header, a wi_id namespace in wi/property_ids.h. Each file will include it and replace every literal with the name: caption for 8, style for 13, color for 14, font for 21, and so on. I'm keeping the values as plain integer constants and not using a scoped enum. The handlers take an int id, and they index flags.properties with std::size_t(id), so an enum class would need casts at every case label and initializer list. Event ids such as flags.events[23] stay numeric for now because this pass only covers properties. The values in the header have to be exactly the old literals. A name that maps to a different number would silently change which property a class answers to.

Every value has to be cross-checked against the literals it replaces in each touched file, because a typo there changes behaviour. A test should confirm that each class's valid-property set is identical before and after the rename. It should also pin a few round-trips: the label caption and style, the label colour set, and, for the list box, the style value of 16 plus the multi-select bit.